Loading a file's tags reads the tail in small pieces: a file with a Lyrics3 version 2.00 block takes a third positioned read even when the block is tiny. Most tails, blocks included, should come in with the head read and a single tail read. Only blocks reaching further back should cost one more read.

Today `FileTail` first reads `kFirstRead` = 138 bytes: the record, the Lyrics3 end marker and a byte of an ID3v2 footer. `LocateLyrics3` then calls `tail.Extend(n - kBlockWindow)` to pull 4096 bytes in front of a version 2.00 marker, which is a second tail read even for a block of a few bytes. A byte more costs little beside a call, so I raise `kFirstRead` to 1024, which covers most blocks and an appended ID3v2 footer in one read. I drop the fixed window and let `ReadSize` work on what is already there. When `Extend` is still needed, it reads 64 bytes further back than asked, so that the footer of an ID3v2 tag in front of the block comes in with it. The clamp to 0 moves after that subtraction, and the early return still compares the requested position with `from_`.

The test pins the read counts. A small 2.00 block now takes 2 reads. A 2000-byte block takes 3. A version 1 block, which has no size and is searched 5 KB back, still takes 3. Files shorter than the first read are read whole.